The sheet script editor always uses "Courier New" at a fixed 13 pixels. On systems without that font, or on high-resolution screens, the text is the wrong face or comes out tiny. The editor should use a readable fixed-width font that looks the same at any screen resolution, and users should be able to zoom it with Ctrl+plus, Ctrl+minus and Ctrl+0.

Today the editor's lexer gets "Courier New" with a pixel size of 13, and the gutter uses "Courier New" at 11 pixels. A pixel size ignores screen scaling, so on a dense display the script shrinks. If the family is missing, Qt picks some substitute that may not be fixed-width. I want one free function, ScriptEditorFont(), that the editor and the tests can share. It should return "Courier New" when that font is installed and otherwise the system's fixed font. It should be sized in points so that it matches 13 px at 96 dpi, but it should never be smaller than the system fixed font's own size. The designer test then checks the lexer's default font against ScriptEditorFont() and no longer checks a literal family and pixel size.

For zoom, QsciScintilla already has zoomIn, zoomOut and zoomTo. I will handle the keys in a keyPressEvent override and track the zoom in one-point steps, exposed through Zoom() with 0 meaning the font's own size, so that tests can read it. I still need to check how these keys interact with the existing event() override and IsMenuShortcut, because the viewer uses Ctrl+0 for Actual Size. Tests should check that the fallback font is fixed-pitch, that its point size matches 13 px at 96 dpi, and that the zoom keys change Zoom() up, down and back to 0.